The compressor dialog lets a user pick only the compressor, its quality, key frames and data rate. There is no way to choose an encoder preset such as x264's "slow", to pass extra encoder options, or to say what the output's colour should be: bit depth, HDR made SDR, and subtitle brightness. Users have to set these elsewhere, if they can set them at all. The dialog should offer all of them, start from the remembered choice, and hand them back with the rest of the choice.

Today the dialog header declares FillChoice as filling in the compressor, quality, key frames and data rate. StartFrom, CBCompressorChange and ChosenCode handle only those fields. The EncoderChoice now carries Preset, EncoderOptions and an Asked colour block, so the dialog has to show these fields, start them from a choice, and write them back. Presets belong to each compressor, so the preset list is rebuilt whenever the compressor changes. If I read the preset only from the combo, a compressor that lacks the user's preset, such as SVT-AV1 with its numbered presets, would drop it. So I keep chosenPreset_ as a member. It is set from the choice the dialog starts from and otherwise updated only when the user actually picks from the list, and the list is refilled with its signals blocked. That way "slow" comes back when the user switches back to x265.

The colour fields also need to start from the job's own options, not only from the remembered choice. ShowCompressorDialogFrom therefore gains an optional colourFrom pointer that defaults to null, which leaves existing callers unaffected. I add private helpers ListPresets, ChosenPreset and ChosenColour, and update the FillChoice comment to match. The depth combo counts only for compressors that write 10 bits, so a disabled combo reports 0. Full Frames gives an empty preset and empty options, and the remembered choice must not keep a stale preset. A test should pin down the preset count for x264, that the chosen preset survives switching compressors, which fields are enabled for which compressor, and the ColourAsked that FillChoice returns.